Running the CLI on several input files at once, with every stage enabled together (extract mode, MIDI export, a key change, a custom frame size, parallel jobs and an output folder), has no end-to-end coverage. Each file should produce its own correctly named stereo 16-bit result and MIDI file, keep its length, and leave nothing else in the output folder. Without a check, a regression in this combined path would go unnoticed.

The existing CLI tests cover single-stage runs and usage errors. The one that checks usage errors confirms that nothing besides the input and stderr file appears. Nothing checks a multi-file run where `-m extract`, `--midi`, `-k 2`, `--frame 2048`, `-j 2` and `-o` all apply together. That is where shared state between jobs, name collisions, leftover intermediate files and stem handling are most likely to break. I want a test that pins the combined behaviour. If it fails, the CLI code needs a look, probably in how outputs are named and how temporaries are cleaned up when jobs run in parallel.

I write two inputs with different bit depths (16 and 24) and swap the channels between them, so each file really is processed on its own. The second name, "two.v1.wav", checks that only the final extension is stripped, giving "two.v1_ext_s2.wav" and "two.v1.mid". For each file the test asserts that the cancel pass writes 16-bit stereo and that the sample count is 30720. That is 30000 input samples padded up to whole frames of 2048, and the key change must not alter it. The MIDI file only needs to start with "MThd" and be at least 14 bytes long. `-q` should keep stderr empty. Finally, the output folder must hold exactly four entries, so any stray temporary file fails the test.